TForm1 and StationWindow each carry an identical copy of the code that deletes and recreates their normal and bold "MS Sans Serif" form fonts. Any fix or tweak to how the form font is built then has to be made twice. I want that logic to live in one shared place. Both windows should keep getting the same fonts as today.

Today TForm1::makeFonts and StationWindow::makeFonts do the same two things. First, one loop deletes m_font and m_boldFont if they are set and nulls them. Second, another loop creates both fonts with CreateFontW at -scaled(kFormFontPixels), with FW_NORMAL and FW_BOLD, FF_SWISS and "MS Sans Serif". Only the comment differs between the two. I'll move this into a shared helper next to windowObject and registerControlClasses. It takes the pixel height and the two HFONT handles by reference, and each caller passes scaled(kFormFontPixels) itself. That keeps the helper free of any window's DPI scaling.

In the helper, the delete and the create for each handle sit in one loop. Nulling first is no longer needed, because the handle is overwritten right away. A null handle is skipped, so the first call still works when nothing has been created yet. Each declaration needs a header comment saying the old fonts are deleted. A test should confirm that both windows end up with the same height, weight and face as before, and that calling makeFonts again on a DPI change does not leak the previous handles.